The record reader's data callbacks are moving from owned strings to string views, but pin reading still handles field values as C strings: it calls c_str() and walks each value until it finds a NUL. A view carries no terminator guarantee, so pin names, locations and type letters have to be read by length. Pin records should decode exactly as they do today. That covers overline marks, the name length cap, a lone trailing mark being dropped, text ending at an embedded NUL, and an empty location being ignored. This should work without copying each value into a temporary string.

Today `ReadPin`'s `onData` takes `const std::string&` pairs and immediately drops to `value.c_str()`. `SetName(const char*)` decodes by walking an unsigned char pointer until NUL, turning a backslash plus the next byte into that byte with 0x80 set. It stops at `MAX_PIN_NAME` and breaks on a backslash that is followed by NUL. `FlagsFromLetters` also loops to NUL, and "L" reads `*v`, then `ParseInt(v + 1)`. Once the callback receives `std::string_view`, none of that pointer walking holds, because a view's data need not be terminated.

I considered building a `std::string` from the view and reusing the pointer code. That copies every field and keeps the decoder tied to a terminator, so I'd rather decode by index over a view. I'll keep `SetName(const char*)`, since null still has to clear the name and other callers probably rely on it. It will delegate to a view-taking overload. That overload first cuts the text at its first NUL, which keeps "ends at the first NUL" behaviour identical for both entry points. A backslash in the last position then plays the role the old backslash-before-NUL did, and it is dropped. The 0x80 OR must go through `unsigned char` so a signed `char` doesn't sign-extend.

`FlagsFromLetters` can range over the view. The reader's view-based splitting already cuts values at NUL for text data, so the pin values arrive without one, and I'll note that next to `onData`. For "L", an empty value returns early, and the offset is parsed from `substr(1)`; this assumes `ParseInt` takes a view, as the element readers now use it. Pushing a number from the view still constructs a string. The header needs `<string_view>` and the new declaration.

Tests should cover several cases. A name with marks such as "\A" should decode, and a trailing lone backslash should be dropped. A view holding an embedded NUL should stop there. Names should be capped at `MAX_PIN_NAME`. A null pointer should clear the name. Empty "L" values should leave the side and offset alone, and out-of-range offsets should leave the offset alone. "T" letters should map to the right flags.